The image store reads its manifest and each picture by simply opening the path. If `images.manifest` is a FIFO, the program hangs waiting for a writer. If it is a link to a device such as /dev/zero, the read fills memory. A picture in `images/` that is a symlink can also pull in a file from anywhere on disk. The store should read only regular files that lie inside its resources folder and are of a sensible size. When the manifest cannot be read, the store starts with no images. A picture that cannot be read is drawn as its placeholder.

Today the store locates its folder with `locateResources`, and `holdsManifest` checks `is_regular_file` on the manifest path. The actual reads are plain opens of the manifest and of each picture, and those opens never re-check what they are opening. A link to /dev/zero, a FIFO, or a picture symlinked out of the folder all get opened. The one `is_regular_file` check covers only the search for a folder, and even there it is a separate step from the open. So the real reads need a guard of their own.

I plan to route every read through one resource-folder helper instead of adding checks at each call site. The helper should refuse anything that is not a regular file, refuse anything over a cap, and refuse anything that resolves outside the folder. It should never open the target for reading before making those checks, so a FIFO is refused at once rather than blocked on. The caps go in the store: a manifest cap far above its few KiB and a picture cap far above tens of KiB. The province-list picker reads Address.plist from the same folder, so it should go through the helper too, with its own cap.

The test has two parts. First, it makes the manifest a FIFO, then a link to /dev/zero, and expects `listed()` false and no "lx" entry; the FIFO case matters because it must not hang. Second, it uses a valid manifest. `images/lx.png` is linked to a PNG beside the folder but outside it, and should come back as the 64×64 flat-colour placeholder. `images/red.png` is linked via `../red.png` to a file still inside the folder, and should load at its real size of 3×5. That second case shows in-folder links still work. The test cleans up the outside file afterwards.